Pressing Stop during a long matrix diagonalisation freezes the window. A modal "Loading ...." box with no buttons appears, the status bar says only "Aborting...", and nothing can be done until the engine returns. That can take minutes. Exit also has to wait for the engine. Starting with an empty editor does nothing and gives no reason.

While a stop waits, the window should stay usable. The status bar should say what the stop is waiting for and how long it has waited. Exit should end at once after a confirmation. An empty input should get a status message.

The run tests pin down today's stop. Triggering Stop opens a modal QMessageBox titled "Loading ...." with no buttons, and sets the status to "Aborting...". Stop then returns with "Stopped" once the engine thread has unwound. For the fake engine's 150 ms unwind that is tolerable. When the engine is inside a diagonalisation it cannot be interrupted, so the modal box holds the whole window for as long as the diagonalisation lasts. The test for an empty editor only checks that no prompt appears, so the silent refusal is never pinned down.

I want the stop to stop blocking. The main window gets a stopping state with its own clock. Stop is disabled and the run's elapsed timer is frozen. The status bar becomes the clock: "Stopping: waiting for the engine to end its current step (0:00)", or, when a diagonalisation is under way, "Stopping: waiting for the current diagonalisation of dimension N (m:ss)". The existing m:ss / h:mm:ss formatting moves into a shared helper so both clocks read the same. The end-of-run slot finishes the stop instead of settling normally. Until then, start_task refuses while stopping. New-file is refused too, with "The run is still stopping: try again once it has stopped."

I could have kept the modal box and pumped events under it. That would still hide the log and the editor behind a box that cannot be dismissed. The note about the diagonalisation stays as a visible "Loading ...." box, but it must not be modal, and it has to close itself once the stop ends.

For Exit, joining the thread means the same unbounded wait. So Exit asks one question and then ends the process without waiting. The question is "exit now?" when a stop is waiting, and "abort" during a run. With unsaved edits it also asks "save?". Before ending, the window releases the stopped run's job files and lock and saves its geometry. Tests cannot really exit, so the window needs an injectable process-end hook. The fake engine probably needs a blocking diagonalise(n), a release(), and a count of released job files. The prompts double probably needs exit answers and a record of what the exit prompt says it waits for. These all need checking or adding in the test support.

The quick-stop test should change to expect the new status text, no modal widget, and then "Stopped". A new test should pin down the usable window while a stop waits. Stop returns quickly, the status reaches 0:01, and Start and Stop stay disabled. No modal widget is active, yet the non-modal note is visible with text starting "ZAN is in the middle of a matrix diagonalisation.". The log scrolls back to "line 0", typed edits save to the job file, and the preferences dialog opens. Start and new-file change nothing. After release, Start must not re-enable before the status reads "Stopped". The engine's late "dropped" text must not reach the log, and the note must be gone.

A data-driven exit test covers three cases: exit while a stop waits, exit during the run, and exit with unsaved edits. In each, answering No keeps the window, ends nothing, releases nothing and saves no window_x setting. Answering Yes returns quickly, asks exactly the expected questions, and ends once with the files released first while the engine is still busy. It saves the settings and writes the edits when Save is chosen. The fake engine is then released before the window is deleted. The empty-editor case gains the message "Nothing to run: the input is empty", no engine calls and "Idle".